When a ".zpf" file in the game folder is not actually a pack archive, for example a damaged download or a file renamed by mistake, it is silently skipped. Its files then go missing with no explanation. The player should see one line on the terminal naming the file, given as its path within the game folder, and saying that it was ignored.

Today `mount_archive` reads the first bytes at `mounts.archive_base`. If `parse_pack_header` says the file is not a pack, it returns 0, so the file is neither mounted nor counted, and nothing is told to anyone. That silence is fine for the start-up flow, but it leaves the player guessing why data is absent. Routing this through `report`/`emit` would be wrong, because those are error codes that can end the start. `trace` is also the wrong channel, since it is for repair notices the player never sees. So I want a separate `warn` callback, a UTF-8 line sink that the engine can print to stderr. The lookup should stay free of any terminal code.

The message should name the file as the player finds it on disk, not the internal backslashed SJIS `path`. So `mount_archive` needs a third parameter for the displayed name. The folder and update-slot callers pass the native path relative to the game folder, and the embedded mount passes the executable. An empty file or a truncated header also counts as "not a pack". A test should pin down the exact line and that it is emitted once per file, including files in subfolders and update slots, with no reports and other archives still mounting.